Building the root-store snapshot gets noticeably slow when the sources hold a large certificate bundle. Each root certificate is checked for duplicates against every root kept so far, so the work grows quadratically with the number of roots. Deduplication should stay linear for large bundles, and which certificates end up in the snapshot must not change.

In MSProvider::Build, for Store::kRoot, each certificate's Fingerprint is computed and then searched for with std::find in a std::vector<std::string> named seen. When it is absent, the fingerprint is pushed onto the vector. The linear scan per certificate is the cause: a bundle with many roots, plus a hashed folder that usually repeats them, means N lookups over a growing list. I'll switch seen to a std::unordered_set<std::string> and use the bool returned by insert as the duplicate test. That folds the lookup and the insert into one average constant-time step, and the fingerprint no longer needs a separate local or a move. A sorted vector or std::set would also fix the growth, but a hash set is the simplest fit because order doesn't matter here.

Behaviour should stay identical. The first occurrence of a fingerprint is kept in source and file order, and later duplicates are skipped before ShareX509 and the validity entry. Non-root stores never touch seen. I need to add the <string> and <unordered_set> includes. A test should feed the same roots through two sources and check that each appears exactly once, in first-seen order, and that non-root stores keep duplicates.